A script with a long run of operators on one level, such as a sum of many terms, is rejected as too complex once the run passes a fixed limit. Such expressions should compile and evaluate correctly, however long, without the evaluator recursing once per operator.

Today ParseBinary builds a left-deep tree: each new operator node takes the tree built so far as its Left. Evaluation and Check therefore recurse once per operator. To keep native recursion bounded, the parser counts operators on the level and fails with kTooComplex past kMaxExpressionDepth. Raising that limit would only move the stack risk. So I keep the first kChainAfter (32) operators as ordinary nodes, which leaves short expressions and their RefOperands fast path untouched. Past that, I fold the rest into a single Chain node: Left holds the first operand, and a vector of links follows. Each link's node reads its left operand from a hole variable that Eval fills with the value so far, all in one loop.

Check also needs a Chain branch. It must copy each predecessor's Typ and TypeName onto the link node's left side, so typing works as before, and give the chain the last link's type. The Is-class handling stays on each link node. Reentrancy is the subtle case: a function called on the right side may evaluate the same chain recursively and refill the holes. I rely on operators copying their left operand before the right side runs, which still needs a look for every operator kind. I also clear each hole after use. Tests should cover a sum of several hundred terms giving the right result, string concatenation, mixed priorities beyond the threshold, and a recursive function call inside a long chain.